The arc start search for the 3D super-ellipse fit sometimes settles in the wrong minimum on elongated curves. Many search starts end in the same basin, so the few best rough fits passed on to the full Euclidean fit are often near-copies of one another, and a different, better basin never gets refined. The rough ranking uses the radial distance, which is biased on elongated shapes, so its order of nearby minima cannot be trusted. I want the final refinement to consider several genuinely different rough fits, so the fit lands in the right basin more often.

Today `searchArcStart` collects rough fits from many starts, each ranked by the radial distance. It then partial-sorts them with `lower` and keeps the top `kFinalists`, which is 2. It fits the ellipse's own start (`*this`) by the Euclidean distance, fits each of the two finalists the same way, and keeps whichever has the lowest `squaredResiduals`. The trouble is that the top two rough fits are usually the same minimum reached from neighbouring starts. The second refinement is then wasted. Meanwhile a separate basin, ranked third or lower only because the radial distance is biased on elongated curves, is never refined.

My plan is to sort all rough fits by `lower` and walk them in order. I keep a fit only if it is not in the same basin as one already kept, and stop once I have `kFinalists`, which I raise to 3. Because the walk goes in rank order, each basin is represented by its best rough fit. Another option is to just raise `kFinalists` and keep the partial sort, but that still spends refinements on duplicates. Clustering all the rough fits first is more machinery than needed when a greedy pass over a sorted list does the job.

The same-basin test needs tolerances that work for any size of curve. I compare the semi-axes `a` and `b` and the centre (`u`, `v`, by `std::hypot`) against 5% of the larger of the two `a` values. The shape factors must be within 0.05, and the angles within 0.05 rad. The angle needs care because a super-ellipse turned by π is the same curve. So I reduce the difference with `planar_curve::reduceAnglePi`, take its absolute value, and use the smaller of that and `kPi` minus it. That way two fits that differ by nearly π still count as the same basin.

I also stop refining from the ellipse's own start. `best` begins as `*this` with infinite squares, and only the finalists are fitted. This keeps the cost close to what it was: three refinements instead of the ellipse plus two. The ellipse's start usually lies in one of the searched basins anyway, though that is an inference. If every finalist fit throws or comes back non-finite, `best.squares` stays infinite, and the existing check returns early and keeps the ellipse's start unchanged. `roughFits` is known not to be empty at that point, so there is always at least one finalist. If all rough fits fall in one basin, only one finalist is refined, and that is fine. The full `std::sort` over the rough fits is cheap compared with the fits themselves.

Tests should check that near-duplicate rough fits collapse to one finalist. They should check that angles differing by almost π count as the same basin, and that fits differing in scale, centre or shape beyond the tolerances stay separate. They should also include an elongated curve where the correct minimum is not the radial-distance favourite, to show the Euclidean refinement now finds it. Finally, if every refinement fails, the result should still be the ellipse's start.